Loading a trusted library fails for two absolute spellings of a path longer than MAX_PATH. One is the extended-length prefix written with forward slashes ("//?/..."). The other is a device path ("\\.\..."). Both name the same file as the plain or "\\?\" spelling, and both should hold, check and load that one file at whatever length. Callers build paths in either form, and today the loader refuses them or looks for the wrong file once they run long.

LoadPath returns a path that already starts with "\\?\" untouched. Anything else goes through GetFullPathNameW, which turns the separators into backslashes. A result shorter than MAX_PATH, or one starting with "\\.\", comes back as is. A longer path starting with "\\" becomes "\\?\UNC\" plus the rest, and any other long path gets "\\?\" in front. That goes wrong twice. "//?/" fails the literal prefix test because of its slashes, but GetFullPathNameW returns it as "\\?\...". Past MAX_PATH it then falls into the UNC branch, which treats "?" as a server name. A long "\\.\" path is passed through as a device path, and a device path is limited to MAX_PATH just like a drive path, so the file calls fail. My fix is to return a full path that starts with "\\?\" as is, the way the system takes it, and to rewrite a long "\\.\" prefix to "\\?\". I want to keep GetFullPathNameW doing the slash conversion rather than matching "//?/" by hand before the call.

The test needs to reach this helper directly, so I move it out of the anonymous namespace into an internal namespace and declare it in the header under a clearer name. The call site in LoadTrustedLibrary changes with it. The TrustedLoad test already loads the file through its "\\?\" form and with that prefix stripped. I am adding the forward-slash "//?/" spelling and the "\\.\" spelling to that loop, and each must map the module that was checked. The test should also pin down that the "\\.\" spelling resolves to exactly the test's extended-length file path.